The test helper that drives the export wizard to its summary page still lets a scenario pick extra fields by their row number in the available list. No scenario needs this, and rows are fragile. Scenarios should name the fields they want, and nothing else.

Today the `Choices` struct carries `fieldRows` next to `fields`, and `toSummary` passes both to `addFields`. The row list defaults to empty. I expect no scenario still fills it, but I have to grep every `Choices` initializer to be sure. Choosing by row ties a test to the order of the available list, while the names in `fields` ("System No", "Description", "Acquisition Value") say exactly what goes into the map. I could leave the member in place with its empty default. That would still leave a second, order-dependent way to add fields that readers have to reason about, so I'm dropping it.

Removing it means `toSummary` calls `addFields` with only the names. `addFields` probably has a rows parameter or overload that I can then drop too. If I do, I'll check every caller, including the FieldMapStep test, whose call that adds "Department" is going away anyway. The other defaults stay as they are: book 1 (Tax), header and company line both on, and the queued No answer. So the existing summary scenarios should reach the same page with the same map. They need to keep passing unchanged.